Owned components are told of every insertion and removal in their owner, whether they care or not. Each one is also checked against the owner's list again. On a form with many components, adding or freeing one becomes slow. Moving a component to a new owner does not tell the old owner that it left. A component also cannot learn that a component owned by someone else has been freed, so it can keep a dangling reference. Notices should reach only the components that want them, the previous owner should hear of the removal, and a component should be able to ask to be told when another one goes.

Today `Notification` copies `components_` and walks the copy. For each entry it runs `std::find` over `components_` before passing the notice on, so one insertion or removal costs work that grows with the square of the number of owned components. Nearly all of those components use the default `Notification`, which only passes the notice further down. `Detach` uses `std::erase`, which scans the whole list, and `ComponentIndex` searches from the front. Components are freed last first, so the one being looked for is usually at the end. `InsertComponent` calls `Detach` on the previous owner directly, so that owner never gets an `opRemove`.

My fix is to keep, per owner, a second list `receivers_` that holds only the owned components that want notices. A class that overrides `Notification` opts in with a protected `ReceiveNotifications()` call in its constructor. An owner with even one receiver below it must itself receive from its own owner, or notices could not travel down. So `Receives()` is true when `receives_` is set or `receivers_` is non-empty. `AddReceiver` and `RemoveReceiver` climb the owner chain only when that state actually changes. `Attach` and `Detach` keep the list in step as components move. `Notification` then walks a copy of `receivers_` and checks membership in `receivers_`. That still guards against a reply that frees a receiver, but only over the short list.

I considered alternatives. One is a virtual "wants notices" query, but that can't be asked from a base constructor. Another is detecting overrides, which C++ can't do. An explicit opt-in is the honest route. It has a real cost: a subclass that overrides `Notification` without calling `ReceiveNotifications` goes deaf. The test helper `TWatcher` needs the call, and every other override in the project still needs a look. Note also that the order of `receivers_` is the order components began receiving, not their order in `components_`.

For the old owner, `InsertComponent` should go through `RemoveComponent`, so the owner hears `opRemove` before the component is attached and announced as `opInsert`. `Detach` can search from the back with reverse iterators and erase through `base()`. `ComponentIndex` can search from the back the same way; since a component appears only once in the list, the result is the same.

For notices across owners, I add `FreeNotification` and `RemoveFreeNotification`. Each side holds the other in `freeNotifies_`, so whichever is freed first can unlink itself. The call ignores null, self and repeated requests. The destructor calls `NotifyFreed` after `Destroying` and before `DestroyComponents`. `NotifyFreed` takes the last partner, unlinks the pair first and only then calls `other->Notification(this, opRemove)`. That way, if the reply changes the links, the loop cannot hit a stale entry. Code that built its own view of a form during removal probably needs revisiting, since `RemoveComponent` still notifies before detaching. The Verbonix resolution code in particular relies on how indexes move.

The tests should pin these down:
- A move logs the old owner's receiver seeing "-C" and then the new owner's seeing "+C".
- An override that never opted in hears nothing, while a plain component owning a watcher relays notices.
- Once the watcher moves out, the relay stops relaying.
- A free notification fires exactly once even when requested twice.
- Freeing the watcher first leaves the watched component silent when it is later freed.
- `RemoveFreeNotification` cancels the request.